The prescription repository keeps its own private helper for reading result columns, and it hand-writes its query, count and affected-row handling. Other repositories need the same things, so the code is duplicated and can drift apart. It also stores an empty validity date or review time as an empty string, not as NULL, so "no date" and a real date are hard to tell apart. I want the repository to use the project's shared row-reading conventions and to store empty dates as NULL. Registration must still be all-or-nothing, including when the transaction cannot begin or commit.

Right now the file defines an anonymous-namespace `Row` class. It takes the query's `QSqlRecord` once and looks up each column by name with `indexOf` on every read. A missing or NULL column reads as 0 or an empty string. `fillPrescription` and `fillPrescriptionItem` are built on it. The rest of the repository talks to the adapter directly. `reviewPrescription` checks `isActive()` and `numRowsAffected() == 1`. `generatePrescriptionNo` runs a COUNT query, and when `m_db` is null it falls back to 0. `findWithLines` walks a second `QSqlQuery` for the lines. `insert` and `update` pass `validUntil`, and `update` also passes `reviewTime`, straight through. An empty `QString` therefore lands in the table as `''`, not NULL.

I'm moving the column reader into `core/rowreader.h` so every repository reads rows the same way. The shared `Row` names its integer accessor `integer`, so each `number` call becomes `integer`. That header also gives me `readList`, `readValue`, `changedRows` and `nullIfEmpty`. These cover exactly the patterns this file writes out by hand, so I'll use them rather than keep local copies. A local copy of the reader could quietly diverge on NULL handling or column resolution.

The header loop in `findWithLines` still iterates its own query, because it also builds the id→position map as it goes. There I keep a `Row` over `q` and call `row.startRow()` after each `next()`. The shared reader probably expects that per-row call, and I need to confirm its contract before relying on it. The lines query goes through `readList` with `fillPrescriptionItem`. It stays one statement over the same `from` clause and params, ordered by `line.id`, so the "id order is write order" reasoning still holds. Lines whose `prescription_id` isn't in the map are still dropped.

For `reviewPrescription`, `changedRows(...) == 1` has to keep the old meaning: a failed statement and a missing id are both false. I need to check that `changedRows` reports failure as something other than 1. `generatePrescriptionNo` becomes `readValue(...).value_or(0).toInt()`. That only keeps the old null-`m_db` fallback if `readValue` returns an empty optional for a null adapter, which still needs a look. Wrapping `validUntil` and `reviewTime` in `nullIfEmpty` is the actual behaviour change. Any existing queries that compare `valid_until` against a date, or that test `review_time` for emptiness, should be checked. They may have been written to tolerate `''` and will now see NULL. In `insert` I rewrap the argument list so the placeholder count still matches the column list.

The other repositories may still carry their own `Row` copies and should move to the shared header too. The `QSqlRecord` include goes away here because nothing in this file uses it any more.

For tests, the all-or-nothing insert test should share one good two-line prescription and derive its bad variants from it. The line fault becomes a NULL product name, and the header fault becomes an empty doctor name. It should add rows where a faulty adapter fails the begin and the commit. Each failing case must return -1, leave zero headers and zero lines, and log its critical message exactly once. The "no lines" case still stores one header and no lines. A second test should seed a register and count statements through the faulty adapter. It pins that lines are fetched in one statement for all prescriptions, and that a search naming no drug does not join the lines. It is also worth asserting that an empty validity date reads back as stored NULL rather than an empty string.